The test helpers always run the command-line tools with standard input tied to /dev/null, so no test can feed a tool real input. The sample-comparison helpers are also private to the render tests, so state tests cannot compare rendered audio. Both should be available to every test suite.

Right now the helper header declares `Run` and `Render` with only the argument vector. `Run` forks and opens "/dev/null" read-only for the child's standard input. Tests that need to pipe a file into a tool cannot do that. I am adding an `input` path parameter that defaults to "/dev/null". That way every existing caller keeps its behaviour and no call site has to change. `Render` passes the path through to `Run`. If the open fails, the child already exits with 126, and that covers a bad input path.

`MaxDifference` and `Peak` live in an anonymous namespace in the render test file. I am moving them into the shared helpers and declaring them in this header next to `ReadAudio`, so the state tests and later suites can use them. The definitions stay the same: infinity when the lengths differ, otherwise the largest absolute difference; peak is the largest absolute sample. The render tests must drop their local copies, or they would clash with the shared ones.